In the LettersOfLongerKeys painting test, the statement that builds the "column/row:text" description of each painted run wraps awkwardly across two lines, and the row arithmetic is buried inside it. It should read clearly on one line and do exactly the same thing.

For each painted run except ".", the test finds its column by stepping col up while col is below 16 and columnX(col, p) differs from run.x. It then appends to seen a space-separated entry of the form column, slash, row, colon, text. The row is computed inline as (run.y minus 5) divided by 18, after casting y to int. That inline cast and division is what forces the line to wrap, and the ":" ends up stranded at the start of the continuation line.

I will pull the row into a named constant, rowOnPage, and put the append on one line. The arithmetic stays identical, including the truncating integer division, so the seen string is unchanged. The neighbouring EXPECT_LE check that a run never overlaps the next letter is not touched. The test's expected strings need no edits. Passing exactly as before is the proof. Similar tidy-ups of long lines in other files are independent of this one.